Bit-twiddling helpers are duplicated across the compressor and decompressor. Local floor-log2 wrappers, raw `31 - __builtin_clz` expressions and private 64-bit loads each appear in several places, and the decoder's zigzag helper has an ambiguous name. These should be consolidated into one shared set of helpers so the code reads consistently and the compiler-intrinsic spelling lives in a single place.

In the tANS decode-table builder, each state's bit count is computed as `l_bits - (31 - __builtin_clz(x))`. That is floor-log2 of x written out by hand, the same idiom other files wrap in their own local helpers. I want this file to use the shared `pt_floor_log2` from the common bits header instead. The intrinsic stays correct only if x is nonzero. Here x is a running state counter, so it is probably always at least the table size, but the shared helper should have the same contract: it is undefined at zero, like the builtin, and the call sites keep their `| 1` guards. In `read_count_list`, `slz_zigzag` becomes `slz_zigzag_decode`, which makes the direction explicit.

The rename touches the declaration, probably in the internal arrays header, and every caller, including the Huffman code-length reader. The behaviour must stay bit-identical. A test should round-trip count lists and tANS tables and compare the decoded output with known streams. A unit test should check the floor-log2 helper at powers of two and at their neighbours, and check zigzag decoding on small values.